The fault test for profile writing only pins the result when a persistent fault fires. With a one-time fault, any return value passes, so a writer that wrongly reports success or failure goes unnoticed. Each fault should have one exact expected result, including the one case where the writer recovers.

Today the check compares the result of WriteProfileStringEx with 0 only when a fault fired and is persistent. Otherwise it compares the result with itself, which always passes. A separate branch requires 1 when no fault fired. That loose check matters because the file contents are then checked against whatever result came back, so a write that quietly fails, or falsely succeeds, after a one-time fault still looks consistent.

I want one rule for the expected result. If a fault fired, the write must return 0. The one exception is a non-persistent FlushError or RenameError on a row where the file does not exist yet. In that case I expect the writer to make the new file again and return 1. Whether the writer really retries that way still needs a look. With the rule in one place, the separate no-fault assertion becomes redundant, and that branch only has to break out of the loop. The content and folder-count checks still follow from the result, so the test now pins the exact outcome, and the file state that goes with it, for every fault.